The study summary prints each limit as a bare number with no unit. A limit on a time in seconds shows as a plain exponent-style value, while the same figure's plot gives values in engineering form with a unit. Each limit line in the summary should show its value in the figure's own unit, as that figure's plot does, so readers can compare the limit with the results at a glance.

Right now StudySummaryLines builds each "Limit: " line with Number(limit.value, ""), so the unit is always empty, even though the outcome already carries the units. I plan to look up the unit by walking study.figures in step with outcome.figureUnits, stopping at the shorter of the two, and to pick the unit of the figure whose name matches limit.figure. If there is no match, or figureUnits is short or empty, the unit stays empty and the line looks as it does today. I match names with SameDesignName rather than ==, which probably tolerates the spelling differences design names allow. The tolerance results in MakeToleranceResults compare names with == in the same place, so I switch those to SameDesignName too. Otherwise a limit could get its unit in the summary and still not mark samples as outside.

In the existing summary test I set figureUnits to {"s"} for the one figure, then find the line that starts with "Limit: ". I check that it starts with "Limit: Report.Lock Detect Time <= 1" and ends with "ms". Checking the prefix and suffix, not the whole string, avoids pinning the exact spacing Number puts between value and unit.